The address watch tells us only when the PC goes from no usable address to one, or back. If it moves from one usable address to another, for example onto another interface, nothing fires, so listeners bound to the old address keep listening where nothing arrives. We need to be told of such moves while online.

Today PollAddress calls OnStatusChanged only when Online flips. A check that finds a different usable address while the PC stays online updates CurrentAddress and the history, and then says nothing. The clock keeper now wants its multicast client to join on the interface that holds the watched address, because on a network without a default route the system picks no interface. So it needs a signal when the address moves. Overloading OnStatusChanged would break its documented contract of firing once per change of Online, and existing tests count those calls. So I'm adding a separate OnAddressChanged event, and the keeper can point it at the same handler.

In the poll, if Online changed, only OnStatusChanged fires. Otherwise, if the PC is online and the address differs from the old one, OnAddressChanged fires. Going offline and coming back online therefore never fires it. Like the other event, any exception it raises is swallowed. A test should cover going online, the same address showing up again with loopback, a move, a repeat of the same address, going offline and coming online again. Only the move should be reported, and status changes should stay at three.